The GUI program tests cannot yet check what happens when a page itself moves the window to another address. The test driver only notices a load once WebKit reports it, and by then the address is not always the one the page asked for. It also cannot tell when the load the page started has ended. Without this, two behaviours go untested. An address outside the app should go to the desktop while the window stays on its page, with no failure shown. An app address that cannot be reached should bring up the offline page. Both need reliable tests.

The driver keeps a LoadLog per window, with `started` and `finished` lists filled from the web view's "load-changed" signal. On WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED it records `webkit_web_view_get_uri`. `wait_for_load_start` waits for an exact match in `started`. That works when the program asks for a load, but a navigation the page begins does not show its address before it commits. At load start the view still reports the old URI. So a test that sets `location.href` to an outside address can never see that address arrive in `started`. If the app hands the address to the desktop and the window stays put, it may never appear anywhere in the log.

To catch the requested address I connect to "decide-policy" as well. For navigation-action decisions I read the request's URI and record it as a start. The handler returns FALSE, so it only observes and leaves the app's own policy to decide. That makes `wait_for_load_start` mean "a navigation to this URL was asked for", and the interface comment needs updating to match. I also need the end of that load, and separate started/finished lists lose the order between them. So I add an `events` vector that keeps every start as "+url" and every finish as "-url" in sequence. The new `wait_for_load_end` scans it. Seeing "+url" marks it seen and not ended. After that, any "-" marks it ended and any other "+" marks it not ended again, because a later load is still running. It returns once the URL was seen and the latest state is ended, within the existing WAIT_LIMIT. The interface comment describes this as the main-frame load having committed, failed or been stopped.

There are edge cases. One navigation can produce two "+" entries: the policy's "+url" and load-changed's "+old-uri". The second one resets ended, but the following "-" sets it again, so the wait still settles after the real finish. If the same URL is requested twice, the last "+url" resets the state, so the wait follows the newest attempt. Entries always carry a prefix, so reading `e[0]` is fine. A blocked navigation needs a terminating "-" for `wait_for_load_end` to return true. That probably depends on how the app window stops the load. The app window's new default of "about:blank" for its committed URL also still needs a look alongside this.

Tests should pin down two things. First, after a page-driven jump to an outside address, both waits succeed and `location.href` still equals the start page. Second, jumping to an unreachable app address lands on the offline page with the encoded URL in its query.